The header comment over-promises. It says that off a terminal, and when nothing fails, the program does not allocate, close or format. The buffer comment also pins an exact count of four system calls per run. Both claims should match what the program actually guarantees, so readers and reviewers are not misled.

The file's opening comment spells out its economy goals. It says the program skips "off a terminal, and where nothing goes wrong" any allocation, close or formatting. The comment above output_buffer and input_buffer says that stdio allocating its own buffers "costs a run four system calls". Those qualified promises and that exact figure are more than I want to commit to in a comment. The close and format parts depend on paths elsewhere in the file that I still need to check. The count of four depends on the libc, so it can drift.

I'll narrow the header to what holds in every run: no avoidable calls, and no allocation at all. The static std::array buffers are what make "allocates nothing" hold. The buffer note becomes "a cost of system calls in every run", with no number. These are comment-only edits with no behaviour change. Still, a check that a run never calls malloc would pin down the claim that remains.